Some lines in the section helper that builds a mapped clip copy, MakeSectionFirst, run past the column width the project's formatter now enforces. They should be rewrapped to that width with no change in behaviour, so format checks pass and the file reads consistently.

MakeSectionFirst creates an unnamed-file mapping sized for a 64-bit header plus the clip, under SectionName(clip). It maps a writable view, or leaves it null when the mapping handle is null. Then it writes the header, which defaults to the address just past the header when zero. Two statements are too wide: the CreateFileMappingW call and the ternary that picks the view. They are probably wider than the limit the formatter applies. Other files in this set get the same kind of rewrapping, such as the long Check message in ScriptedPlaySound, so this is probably one formatting pass across the code.

I only move line breaks. The size argument and SectionName go onto the continuation line. The conditional is broken with its ? and : branches on their own lines, the way the formatter lays out a ternary that does not fit. Nothing about the arguments, the cast to DWORD, the null checks or the returned ForeignSection changes. No test needs to change: the existing clip tests should pass as they are, and the format check is what confirms the result.